When the options name a width series that is no longer stored, loading empties the widths but keeps the stale name. The options then name a series they don't use. A missing width series should load with no widths and an empty name, so the options say only what they do.

Today, when a chart names a width series that can't be loaded, LoadNamedWidthSeries clears the series and then puts the name back. The comment there says that, otherwise, there are no widths under that name. A similar reader elsewhere does the same thing, with the comment "kept, so the job still names it". So after "Pens" is deleted from the registry, the loaded options still report WidthSeries.Name as "Pens" with an empty width list. Anything that reads the name thinks a series is in use when none is. The fix is to stop restoring the name after Clear() in both places. I'm assuming Clear() already empties Name, since the test expects "". That assumption needs checking.

Angle series behave differently on purpose: they fall back to "Default", and I leave that alone. In the test, the deleted-"Pens" case should now expect an empty Name as well as empty widths. The angle fallback to "Default" stays as it is. The comments in both places also need rewording to match the new behaviour.